Old Macintosh mbox files end every line with a lone carriage return. Today the whole file is read as a single message, because boundaries are only found after line feeds. Such mailboxes should list and save each message separately, while LF and CR LF files keep behaving as they do now.

Right now MboxIndex starts with 0, adds every p where "\nFrom " begins, and ends with the length. In a file with lone CR line ends the separator is "\rFrom ", so nothing after offset 0 ever matches. I can't just accept any "\rFrom " everywhere. In an LF or CR LF file, a stray CR in the middle of a body line followed by "From " would then split a message. So I take the hint from the first line break of the file: if it is a CR and the next byte exists and is not a LF, I treat the file as lone-CR. In that mode both "\nFrom " and "\rFrom " are boundaries. A file made only of "From a\r" has no byte after the CR, so it is not CR mode, and it still gives {0, 7}.

This index function is the simple reference. The mapped scanner has to agree with it, so its pair finder needs an option to accept CR as the first byte of the pattern too. Tests should cover pure CR files, mixed line ends after a lone-CR first line, and stray CRs in LF and CR LF files. They should also check boundaries at chunk edges, plus listing and saving a Mac mailbox.